Trained inspection models exist only in memory, so closing the program means retraining the patch refiner and the other matchers. We need to save each trained model to a stream and load it back later. A truncated or damaged stream must never leave a half-loaded model behind.

PatchRefiner keeps its trained state in patches, centres and foundCount. Nothing writes that state out, so it is lost whenever the process ends. The other matchers (SURF, FindShape, GrayMatch, HueSimilarity, LightField, ImgHomoTrans) have the same gap. I am giving each one the same Write/Read pair on a QDataStream, using the shared put/get helpers in modelstream.h. I only forward-declare QDataStream in the header so the Qt dependency stays out of every includer.

Read fills a fresh local PatchRefiner and assigns it to *this only when the stream status is Ok. Filling *this directly would leave a mix of old and new fields if the read failed partway. For PatchRefiner I also reject the data when patches and centres differ in size, because that pairing is probably indexed together during refinement. On failure I reset to an empty model and return false. A test should round-trip a trained refiner and check that found() and chosen() match, and check that a truncated stream gives false and chosen() of 0.